When a download resumes, chunks already verified and on disk from an earlier run are never handed to the file's running join. The join only hears about chunks that are checked during the current run. So the first newly downloaded chunk waits for earlier chunks that will never arrive through the join, and the join cannot go ahead of it. Resumed downloads should append those on-disk chunks in order and let later chunks go in without stalling. A chunk damaged since the earlier run must still be caught.

Today PlanDownload skips a chunk whose file is already on disk under its verified name. It reports progress and continues without telling the RunningJoin. The join is only created when the first chunk that needs downloading gets a task. RunningJoin learns of chunks through ChunkVerified, or through AppendUnchecked for ones not yet checked. Its verified_ slots for the on-disk positions therefore stay empty. An arriving chunk after them waits out the short pause for earlier chunks, and the join can never get past them on its own.

I want a second entry point, ChunkOnDisk, that fills verified_ like ChunkVerified does. It should also record per position that this run never checked the file. Both entry points can share one MarkVerified helper with a flag. I keep the flag in a checkOnAppend_ vector sized to chunkCount. When Append copies such a chunk, it hashes the bytes into a per-chunk MD5 alongside the running file digest and compares the result with the entry's chunk digest. On a mismatch, Append returns false and the join is abandoned. The combine task then rejoins everything itself and reports the bad chunk.

I prefer this to rehashing the chunk separately at plan time because it costs one read instead of two. On the planning side, paths found before the join exists are buffered and handed over when it is created. Tests should cover two cases. In the first, on-disk chunks plus a gap go in ahead of the first arriving chunk without waiting out the pause, and the file ends up complete with the right digest. In the second, an on-disk chunk of the right length but corrupted bytes abandons the join, and the combiner reports kBadChunkDigest.